Today the Windows helper understands only "--uninstall". Any other argument is quietly ignored, so a mistyped option still installs or starts the helper, and a silent install run always reports success. It should accept --install, --uninstall, --quiet and --help, and reject unknown words. A quiet run should show no message boxes and report failure through its exit status, so that scripted deployments can rely on it.

Right now the set-up path asks only wantsUninstall, which looks for "--uninstall" at any position. Every other word falls through to a normal install-or-start, and main returns 0 whenever setUp takes over. I want a single place that reads the whole argument list into a small request: help, install, uninstall, quiet, and the first unknown word. Help wins over everything. Uninstall keeps its old tolerance, because an uninstall entry written by hand may carry extra words, so I clear the unknown word when uninstall is set and don't start rejecting those entries. A usage text built next to the parser keeps --help and the unknown-argument message from drifting apart.

main then has to return a status that setUp records instead of a fixed 0. The install flow also needs to know whether the run is quiet: silent failures set status 1 and log the cause in place of calling tell. When --install runs from the installed copy, it must not copy itself onto itself, so I compare with samePath. The Linux build gets matching --help handling. Tests should pin down that "/?" and "-h" mean help, that the first unknown word is the one reported, and that "--uninstall foo" still uninstalls.